The message-log test checks that a log name pointing at a FIFO is left alone. If the logging code ever did open that pipe for writing, it would block forever waiting for a reader, and the test would hang instead of failing. The test should fail cleanly and also confirm that nothing was written to the pipe.

Today aLogNameThatIsNoFileIsLeftAlone makes a FIFO with mkfifo, calls truncateLog and install, logs "not to the log" through qDebug, and then only checks with lstat that the name is still a FIFO or directory. Nothing holds the pipe's reading end. So a regression in which the logger opens the FIFO for writing does not show up as a failure. Either the open blocks with no reader and the test hangs, or it writes and nobody checks. The full-disk writer test has the same gap with its Pipe case, so I am adding a shared helper, FifoReader, to the common test support. It opens the read end with O_NONBLOCK, which needs no writer, and its nothingWritten reports whether a read finds no data.

In the pipe branch I construct the reader right after mkfifo and verify isOpen. After the message handler is removed I check nothingWritten. Then I reset the reader before lstat, so the descriptor is closed before the temporary directory goes away. The directory case needs no reader, so I keep it in a unique_ptr that stays empty there.